A company added from the company screen gets a byte-for-byte copy of the empty database, so its template list has no label templates. Users then have to register barcode label layouts by hand before they can print labels. A new company, the first-run demo company, and existing companies that get the demo data should all list the label templates shipped under the installation's Rapor/Barkod folder.

Today the company screen test checks that the new data file is identical to the template, and then opens it. That identity is the root of the problem. The empty database is shipped once and cannot know where the program copying it is installed, so it cannot hold absolute paths to the label files. The entries have to be written into the copy after it is made, with paths under this installation's report folder. The shipped template stays untouched.

I'll register three label templates in sablon with islem_yeri 3, and skip a path that is already listed so a second run does not add duplicates. If registering fails, the copy is removed and the add is reported as failed. The screen test can no longer compare bytes. After openCompany it should check that the stok table is empty, which shows the file is still a fresh company. It should also check that exactly three sablon rows with islem_yeri 3 have a dosya_yolu starting with the native-separator absolute path of folder's Rapor/Barkod/. Matching on that prefix shows the paths come from the program folder, not from a fixed location.